When a report is written without a window, the PDF says nothing about verification. It should mark the groups that no passed check covers and name the reference-block checks that cover them, just as the on-screen report can. An unattended report should show whether its readings can be trusted.

Today writeReportFile picks the output by extension. For ".pdf" it hands savePdf a content built only from groups and traces, so a PDF written this way has no verification block and no marks on rows that are not verified. The verification log never reaches it. I'll add an optional const VerificationLog pointer after traces, defaulting to nullptr, so existing callers and the workbook path stay as they are. The header now includes reportcontent.h for the type. In the implementation I'll build a ReportContent and call setVerification only when a log is given. Without a log, verificationKnown stays unset and the report looks as it does now.

I'll update the header comment to say what the log adds. The tests will pin the cases down. A group whose day's check passed counts as verified, even if a failing check came later. A group whose covering check failed is marked. A day with no check is marked too. The listed check lines should match, and the number of not-verified marks should be exact.